The capture pipeline reads its async or sequent mode as a Max symbol on its owner. That ties the pipeline and its test owner to the Max API just to say which mode to run. The mode should instead be an ordinary part of the pipeline settings.

Today this owner, which probably stands in for the real object in the pipeline tests, carries a `t_symbol* pipelineMode` initialised with `gensym("async")`. It includes the Max API header only for that. The `PipelineOwner` concept demands that member, convertible to `const t_symbol*`, so the pipeline presumably compares interned symbols to pick its mode. I am moving the mode into `settings.pipeline.mode` as a `kx::Sensor::PipelineMode` value. The pipeline then reads it with the rest of its settings instead of through a host symbol. So the concept loses its `pipelineMode` requirement, and this owner drops the member and the include.

Before that holds, I need to confirm that nothing else in this file uses `gensym` or other Max declarations. I also need to confirm that the default in `PipelineSettings` is async, otherwise every test that never sets a mode changes behaviour. The sequent test now sets `settings.pipeline.mode = sequent`. It should still show a push being refused while admission runs, and the default path should still behave as async.